The EventSocket test about connect behaviour (already connected, closed, refused, I/O failures) also checks address resolution, including a lookup of a name that must fail. That mixes concerns and ties the socket test to the machine's resolver. The socket test should check only socket behaviour.

The test ConnectWhenConnectedDoesNothingClosedRefusesIoFailuresKeepThePeer loops over hosts and checks refused connects, ECONNREFUSED for the '1' hosts, and IsConnected. Then it builds a CResolvedAddress, expects Resolve("nonexistent.invalid", 80) to fail and leave it IsEmpty, and expects "127.0.0.1" to resolve to exactly one address through platform::AddressCount. Those checks have nothing to do with connect semantics. Their result depends on the environment: how long a failed lookup takes and whether it fails cleanly is up to the system resolver, not the socket code. If one of them breaks, the failure shows up under a misleading test name.

I will delete that tail so the test ends after the refused-host loop. I won't spread the checks across the other socket tests, because the resolver dependency would come with them. Resolution coverage may still be worth keeping. I need to check whether a resolver test already covers the empty-on-failure and single-literal-address cases. If none does, those assertions should live in a separate test. The remaining assertions stay as they are.